In UCI mode, after the engine answers a "go", its board has already moved on past the position the client sent. A later "go" without a fresh "position" then searches the wrong position. Also, lines that arrive during a search can be jumped by xboard pondering. The board should keep the client's position, and those waiting lines should run first.

Today ThinkAndMove plays its chosen move, prints it, runs position learning and flushes stdout. In UCI mode the board then holds the position after the engine's move, not the one the client sent. A UCI client sends the position before every "go", so the board ought to stay on that position. I take the move back with unmake_move right after the flush when UciMode is set and GoPonder is not. I skip the ponder case because there the move is held and released later. ReleaseHeldMove then needs the same unmake when it played the move in UCI mode. CommandUciNewGame's book learning also has to handle a board whose side to move is the computer's.

The pondering break at step 14 exits in UCI mode, when GoPonder is set, or when PonderActive is off. It should also exit when HeldLinesWaiting reports lines held during the search. Otherwise xboard pondering would start before those commands run, possibly on a stale board. Tests should pin two things. First, a second UCI "go" with no new position searches the same root. Second, held lines are carried out before any pondering starts.